The favorites and message-box view controllers each register the user-center list view classes themselves, in their constructors. That registration is a shared setup concern, not part of building either screen. Each controller should only build its own view and bind its outlets.

Right now the FavoriteViewController constructor sets up its lists and the more-row, calls registerUserCenterListViewClasses(), and then binds m_pFavoriteTable. MessageBoxViewController does the same before binding m_pMsgBoxTable. Each controller includes UserCenterLists.h only for that one call. So every construction triggers registration again, and each screen depends on a header it otherwise has no use for. I'm dropping the call and the include from both constructors so each one only builds its own members and outlets.

The risk is ordering. Once these calls are gone, something else probably has to register those classes before either screen loads its table views. I still need to find and confirm that place, for example app or screen-registry startup. If nothing registers them, the table cells may fail to resolve. A test should open the favorites and message-box screens from a fresh start, with no other user-center screen opened first, and check that their tables and cells still load and display.